The test helpers that build expected records hard-code each record's field order and pad widths (10 for line, 6 for column) inline, with only a comment describing the layout. If the production record layout changes, the tests drift silently from it. Expected records should be built from the same layout definition the production code uses.

Today `occ` in this test returns a brace-initialized vector in the order page, line, pos, word, id, n, next. It pads line and pos with `testing::field`, using widths 10 and 6. A comment is the only thing that names the positions. The layout and widths are duplicated knowledge: nothing ties them to the next-page record format in the production code, and nothing makes the test fail to compile if that format is reordered. I'll build the vector sized to `next_page_record::kFieldCount` and assign by named indices (`kPage`, `kLine`, `kColumn`, `kWord`, `kId`, `kN`, `kNext`). The line and column text comes from `line_field` and `column_field` in common/word_records.h. `std::tie` with `std::tuple` keeps each assignment short.

The same pattern applies to the sibling tests for the occurrence, word-order and grouped records. Once none of them uses `testing::field`, I'll drop it from site_files, along with its bytes.h include. One thing to check is that `column_field(pos, pos)` produces the same padding the old width-6 field did. Otherwise, for these fixed inputs, every expected string should stay byte-for-byte the same.